Many downloaded novels are hard-wrapped. The text breaks at a fixed number of characters, and nothing marks where a paragraph ends. The CLI can already rejoin such lines when it loads a text. The setup panel in the app offers no way to choose this, so a desktop user cannot switch it on, switch it off or leave it automatic. The choice is also not saved with the other system settings. We want a choice of automatic, always or never on the book settings page. It should be stored in the system settings and restored on the next start. Chapter titles must never be merged into paragraphs.

TFViewSetup builds the book settings page, m_BookSet, out of fixed-geometry widgets. The common-rules caption sits at y 186, and the m_BaseADList editor under it runs from y 208 with a height of 121. To its right, the "附加规则" caption sits at y 229, so the left rule box starts higher than the extra-words box beside it. There is no widget for paragraph reflow. TTXTPram has gained a ReflowMode field, and the ini code now reads and writes a "reflow" key for it. The panel still has to show that value and write it back in Rectangle2Click, which already copies every other field from the widgets into parm.

I am adding a QComboBox named "reflow" to m_BookSet. A combo box fits better than a switch because there are three states. Auto is the default, and the user needs to be able to pick it explicitly as well as force on or off. A checkbox would lose the automatic case.

I store each mode as item data, int(mode), and select the current entry with findData. That way the order of the items does not have to match the enum values, and reading the choice back is just ReflowMode(currentData().toInt()). I list Auto first, then On, then Off, so the first entry is the default. A small helper, reflowChoiceText, maps each mode to "自动", "总是" or "从不". Its switch covers every enumerator, with Auto falling through to the final return, so the compiler warns if a mode is ever added.

The combo box needs room, and it belongs under the left column of switches. I put a right-aligned caption and the combo box at y 196. I then move the common-rules caption down to y 229 and shrink m_BaseADList to start at 251 with a height of 78. Its bottom edge stays at 329 as before, and its caption now lines up with the extra-words caption on the right. That tidies the layout instead of only squeezing it. A tooltip explains the feature and says that chapter titles are not merged, which answers the obvious worry.

There is one edge case. If the stored mode were somehow missing from the list, findData would return -1 and the box would show nothing. Saving would then read an invalid QVariant, whose toInt gives 0. Whether that maps to Auto depends on how ReflowMode is numbered, and I still need to check that. In practice LoadSystemIni falls back to Auto through value_or, so the value is always one of the three modes. Nothing else in the dialog has to change. The ini functions already persist the value under the system section.

The setup view test should find the combo box by its object name and check that it starts on "自动". It should press the down arrow and see "总是", then apply the settings. After that it should assert that TXTPram.reflow is On, that the stored key reads "on", and that a fresh LoadSystemIni reads back On. That covers the widget, the field, the ini key and the round trip together.